Cancelling a transmission measurement is unreliable. A cancel that lands between two port pairs stops the run silently, while processes kept from earlier runs stay wired to the measurer: they answer later cancels and their texts show up again in later runs. A cancel should end the run and be reported to the user exactly once, and only the process currently running should hear it or speak through the measurer.

Today setupMeasureData calls attachProcess, which connects the process's error signal to the measurer and the measurer's interrupted signal to the process's interrupt, and nothing ever disconnects them. The process is then handed to m_connection and kept, so every stored process still receives each later cancel and still forwards its texts. Between pairs, the loop in execute only checks m_interrupted, clears it and calls fail, with no message. So a cancel may be reported never, once, or several times, depending on when it arrives and how many old processes are still listening.

The base class is getting a scoped ProcessLink plus takeInterrupt, which counts tied processes under a mutex and emits the cancel text only when no tied process received it. In this file I stop wiring inside setupMeasureData, since it only builds the process, and create the link in execute right after set-up, releasing it once BaseMeasurer::execute returns and before handing the process to m_connection. Both interrupt checks, before a pair and after it, switch to takeInterrupt; I read it into a local before combining with ok so the flag is always consumed even when the run already failed. Early returns after linking are covered by the link's destructor. ReflectionMeasurer and DutMeasurer get the same treatment. Tests should pin down that a cancel between pairs yields one message, a cancel during a pair yields one, and a kept process ignores a cancel in the next run.